The command-line driver can print a lot of state with --print, but two things a scripted check needs are missing. There is no way to list which input fields currently hold a refused value and what range they allow. There is also no way to dump the tooth outline of a gear on the view as numbers, so profile regressions can only be caught by looking at rendered pictures. Separately, numbers given for control ids, menu items and canvas positions are parsed as 64-bit values and silently narrowed to int. An out-of-range number should be rejected instead of turning into some other id or position.

Today every integer argument goes through ToInteger, which returns int64_t, and each call site then does static_cast<int>. That covers --click, --menu, the control:, items: and rows: prints, the id half of SplitAssignment, and the comma lists for --wheel, --drag and --double-click that come from ToIntegers. A value beyond the int range wraps to an unrelated number, so a typo can click the wrong control or send the pointer somewhere odd without any message. I want one helper, ToInt, that calls ToInteger, compares the result against std::numeric_limits<int>::min() and max(), and fails with "number out of range" plus the text and context. ToIntegers then becomes ToInts and returns std::vector<int>. The casts at every call site go away, and the canvas event constructors take n[0] and so on directly. I am not touching --size: it casts its values to double for ResizeCanvas and is a separate case.

For the refused fields, each control already carries a refusal string that is empty when the input is accepted. Listing the entries of state.ui.controls whose refusal is not empty, as id, a tab, and that string, gives a compact tab-separated report that matches the existing controls output. The usage text describes it as the id and the allowed range. I should check that the refusal text really reads as a range and not as a full sentence.

The outline print needs the gear geometry the view shows, at a point density I choose. I plan to use ViewGearAtDensity from app/view_gears.h, which returns std::optional<GearData>. I should confirm its signature and that it works in the gear's own frame, because I don't want to compute a profile in the CLI that could drift from what the canvas draws. The spec is "G" or "G@D". I split at '@', parse both parts with ToInt, and default D to 1 when there is no '@'. G must be 1 or 2 and D must be between 1 and 16. If either is out of bounds, or the optional is empty, the command fails with a clear message, since there is no outline to print.

The output format is one "x y" per line, each coordinate written with FormatFixed at 9 decimals, and an empty line after each ProfileSegment. Nine decimals is enough to catch small numerical changes in the profile, and the blank lines mark where segments begin and end, which gnuplot-style tools also read. I build the whole output in a string and write it once. A dense outline has many points, so this avoids many separate stream writes.

The usage text needs entries for refused and outline:G@D that spell out the density range, the default, the frame, the units and the segment separator. The new headers limits, optional and app/view_gears.h are also needed.

Tests should cover these cases. An id just past the int maximum given to --click or --print control: fails with the out-of-range message instead of hitting some other control. --wheel with an oversized coordinate fails the same way. outline:1 and outline:1@1 produce identical output. outline:3, outline:1@0 and outline:1@17 are rejected. An empty view fails with the no-gear message. Each segment of a known gear ends with a blank line and its coordinates have nine decimals. refused prints nothing when every input is accepted, and prints the field's id after a bad value has been typed into it.